When the journal writer stalls and the host keeps clearing record lists, each clear hands the writer its freed blocks. That memory goes uncounted, so a hung disk lets the writer keep a block per cleared round with no limit. Cleared memory held by a stalled writer should fall under the same 64 MiB backlog rule as records. Once past it, the journal stops, and the recording goes on in memory.

Today HandOver publishes a retire change that carries the released blocks' pointers, and TakeChange frees them through FreeRetired. Backlog() is stream_.Backlog() plus referenced_ minus taken_, and only records the writer was told of add to referenced_. A round that holds one small record therefore adds very little to the backlog, while the block it retires stays alive until the writer reads it. If the writer is stalled, memory grows by one block per clear and the 64 MiB check never fires. I will count each handed-over block as a full RecordArena::kBlockSize in referenced_. Some blocks hold one long record and are really smaller, but the full-block figure gives a fixed upper bound. When the writer takes a retire change it adds the same amount to taken_, so the counts stay balanced. I will pull the count parsing out of FreeRetired so both places decode the header the same way. The header comment should say the bound now covers cleared memory as well. The Outlived comment should note that a stream chunk may be allocated there.

The test holds the writer and repeats add-one-message-then-clear. It should pin down three things: journaling stops, it stops within kMaxBacklog/64 KiB blocks plus 16 more for the MiB between looks (plus one round), and the static-info list still holds its one record.